Send-mail and mail-check failures all reach the window and the command line as one generic network error. The only exception is the SMTP time-out, which has its own type. Callers therefore cannot tell the user what to do. A refused login, a TLS problem, a time-out, a dropped connection, a server refusal and a protocol breach should each arrive as a distinguishable error. The server's text should still be kept.

Today the SMTP session header declares its own time-out type, ESmtpTimeout, derived from ENetworkError. Send throws that type only for CURLE_OPERATION_TIMEDOUT and throws a plain ENetworkError for every other failure. POP3 has the same problem: greeting refusals, a missing STARTTLS and a wrong password all surface as the same type. A time-out kind local to SMTP does not help callers who also handle POP3. So I am moving the kinds into the shared network-error header: ETimeout, EConnectionLost, ETlsRefused, ELoginRefused, EServerRefused and EProtocolViolation. ESmtpTimeout goes away, and any code that catches it probably needs switching to ETimeout; that still needs a look. The Send comment should list the kinds it can throw.

In the SMTP implementation, one helper maps libcurl's code and the last reply to a kind. Time-out, login-denied and the TLS codes win first. Otherwise any reply of 400 or above counts as a server refusal under RFC 5321, whatever curl reported. After that, connect, send and receive failures become EConnectionLost, a weird reply becomes EProtocolViolation, and anything else stays a plain ENetworkError. On the POP3 side, a refused USER or PASS gets re-thrown as ELoginRefused, and the unexpected-answer error becomes a protocol violation. Tests should drive a scripted server through each failure and check the kind of the error caught.